When several worker threads are available, decoding a tile with YCC colour runs the inverse colour transform and the per-row output offsets serially on whichever thread pulls each row. That pass becomes a bottleneck. It should spread across the pool, with output unchanged and no deadlocks.

Today advance_components refills the three colour components' stripes when they run dry. It then hands one buffer to each line and calls rvd_convert_ycc_to_rgb on that single row, followed by the per-component offset work, all on the calling thread. Once a stripe is filled, all three components hold a whole stripe's rows at once. I can transform them in bulk on the pool, with a worker queue under the synthesis queue whose jobs each take rows k, k+parts and so on. I will then count how many rows of the current stripe are already done, so the per-row path only decrements that count and skips the conversion. I set the queue up only when use_ycc holds and there are at least two threads.

This cannot call back into component pulls. A component wide enough for column strips already synthesises on the pool, and a stripe job pulling it could wait there on a strip job suspended beneath it. So I drop double buffering when rv_synthesis_strips gives 2 or more. The colour queue must also be terminated in terminate_queues and reset to null.

Tests should compare threaded output against single-thread output: stripes whose row count is not a multiple of the job count, a short last stripe, and widths on both sides of the strip threshold.